In MDI child windows, Ctrl+F4 is supposed to close the child, but it does nothing. The system menu's close entry keeps that key, yet the menu stays hidden most of the time, so the key never fires. Ctrl+F4 should close the active child at any time, and the menu should still show the key next to its close entry.

Right now the CMDIChildWnd constructor goes through the system menu's actions. Every shortcut other than Ctrl+F4 is stripped, so the desktop's close keys such as Ctrl+W do not take keys of the command table. The action that already had Ctrl+F4 is left holding it. The trouble is that those menu actions only see keys while the menu is shown. A hidden menu never delivers Ctrl+F4, so the one key we meant to keep is dead in normal use.

My plan is to clear every shortcut from the system menu's actions. For the entry that carried Ctrl+F4, I'll append the key's native text after a tab, so users still see the key in the menu. Then I'll add a separate QAction on the child itself. It gets Ctrl+F4 with WidgetWithChildrenShortcut context and is wired to QWidget::close. That context keeps the key local to the focused child, so with several children open only the active one closes and there is no ambiguous-shortcut clash. I won't give the menu actions a wider shortcut context instead: they are owned by the toolkit and would still be tied to the menu.

A test should check two things. First, Ctrl+F4 with focus inside a child closes that child and leaves the others open. Second, Ctrl+W no longer closes it.